Handing triangles to the GL early, so a software GL can rasterise on its other threads while the rest of the frame is still being sent, only happens for models placed through the part renderer. Any other mesh draw never triggers it, and the renderer has to do the GL-level bookkeeping itself. Every mesh draw should count its triangles and hand them over once enough are waiting, with the result still showing on screen. Immediate-mode batch draws should not trigger this, because handing their passes over early slowed whole frames down.

Right now the renderer keeps `unflushedTriangles` itself. `drawShaped` adds `mdl.meshes[0].triangleCount` after each `DrawModelEx`: once for the front faces, again for the back faces when `drawDouble` is set, and again for the ink shell. `placeModelYaw` and `placeWeaponFlat` then call `flushIfDue`, which calls `rlFlushDraws` and resets the count once it reaches `flushTriangles`. This is a graphics-layer concern handled at the wrong level. Only those two entry points benefit. Every place that draws a mesh has to remember to count it. The public header also has to expose `rlFlushDraws` just for this.

I'm moving the counting and the flush into the graphics layer's mesh draw. The count and threshold live there, behind `gfxi::unflushedTriangles()` and `gfxi::flushTriangles`. Every `DrawModelEx` then adds its triangles and flushes as soon as the total reaches the threshold. Back faces and ink shells are ordinary mesh draws, so they get counted without any help. I could keep a public flush call and let callers decide when to use it, but that just spreads the bookkeeping around again. One behavioural difference is that the flush can now happen partway through a model instead of only between models. That seems fine, since what was handed over still has to show. Batched triangles, such as `DrawCubeV` and explicit `rlDrawRenderBatchActive`, stay out of the count on purpose, because flushing them early made frames slower.

On the renderer side, the field, the constant, `flushIfDue` and its two call sites all go, and so does the test in the part-draw suite that covered them. A new test in the mesh suite needs to pin down several things. One mesh leaves 12 triangles waiting and two leave 24. Batched cubes leave none, and a mesh drawn after a batch still counts only its own 12. A mesh finer than the threshold flushes at once, leaving zero. A count set just below the threshold tips over on the next small draw and then restarts. In every case the drawn pixels must still show.